The fake startup-entry store in the test fakes always accepts writes and deletes. Tests therefore cannot reproduce a read-only autostart folder. With the View settings dialog now reachable from the main window, we need tests showing what the user sees when adding or removing the startup entry fails.

Today TFakeStartupEntries can only fail in Open, through CanOpen. Write and Delete always change the Entries map. On a real system a read-only folder lets Open succeed but makes the later write or delete fail. The code that calls these, probably the dialog's add-to-startup and remove buttons, is then never exercised on its error path. I am adding a CanChange switch that defaults to true, so existing tests keep working. When it is false, Write and Delete throw a TFileError. I throw TFileError because the form already shows that type through ShowFileError, so a test sees the same kind of failure the real code would raise. The throw comes before the map is touched, so a refused call leaves Entries unchanged.

This needs config/TextFile.h for TFileError. A small private helper keeps the message ("Unable to write/delete <name>", "Permission denied") consistent. A test should set CanChange to false, press the add or remove button, and check two things: an error is shown, and Entries is still as it was. How the dialog reports the error still needs a look.